The reader that loads JSON row lines back accepts rows that no real extraction could have written. It lets through cells with control characters or broken Unicode, records with far more text than a run keeps, empty or malformed detail columns, and `\u` escapes that are not exactly four hex digits. Its error messages quote file text at full length. It also reserves memory up to the whole line limit, not the size of the line. A row file may come from anywhere, so the reader should accept only what a run produces, bound what it quotes, and use memory in proportion to the line.

Today `ParseJsonRowLine` parses a line with `LineParser` and then runs `HasOurColumns`. That function checks that the catalogue headers come first, in order, and that the row names a file. It accepts any later header that starts with `kDetailHeaderPrefix` and is longer than the prefix, as long as no header appears twice. It never looks at the texts themselves. The pool's `RecordCheck` does look at them: it rejects control characters and unpaired surrogates that the path does not itself hold, and it caps the record's total characters. A row read back from a file therefore passes checks that a live extraction would fail. I mean to move those text checks into a shared place, `limits::DoubtOfText` and `limits::kMaxRecordCharacters`, so that `RecordCheck` and the row reader apply one rule and cannot drift apart.

I split the column check in two. `HasCatalogueColumns` keeps the ordered-catalogue part. `HasDetailColumns` asks `IsGioDetailColumn` instead of doing a prefix test, because a name the desktop shell never writes is no detail of ours. It also rejects a detail column with an empty value, since a run writes only details that hold something. A third check, `HasRecordTexts`, walks every cell. It asks `DoubtOfText` about each text against the row's path, and adds up the characters so the total can be held to the record limit. Each reason names the header it concerns.

The escape decoder currently relies on `toUInt(…, 16)` and patches around a leading sign. That is more lenient than JSON: the conversion probably tolerates other forms too, such as surrounding whitespace. Writing a small `HexDigit` and taking exactly four digits matches the grammar, with nothing left to guard against.

The old line limit was a flat 64 MiB, and `readLine(kLongestLine)` may reserve that much up front for every line. Now that a record's text is bounded, the limit can follow from it. Each character is at most six bytes when written as an escape, plus a 64 KiB allowance for headers and punctuation. I considered simply lowering the constant, but the allocation would still track the limit. Instead `ReadLine` reads pieces of `kLinePiece` until it has the LF, reaches the limit, or the device ends. That way memory grows only as far as the line really goes. The LF is kept, as before, so the rest of `Next` should see the same shape; I still need to check how it tells an overlong line from a final line without an LF.

Error texts quote headers taken from the file, and a hostile file can make those enormous. `Quoted` cuts them to 80 characters and adds "..." so a message stays readable and bounded. I apply it to the misplaced-catalogue message and to every detail and record-text message.

Tests should cover several cases:
- A `\u` escape with a sign, a space or a non-hex character is refused.
- An unknown detail header is refused, and so is a repeated or empty detail.
- A control character or lone surrogate in a cell is refused unless the path contains it.
- A row whose summed text exceeds `kMaxRecordCharacters` is refused, naming the header where the total tipped over.
- A very long bogus header appears truncated in the reason.
- A line longer than the limit is reported without being read whole, while normal multi-piece lines still parse.
- `RecordCheck` still gives its former reasons through the shared function.